Reading page labels from a PDF can hang or take a very long time when the /PageLabels number tree is damaged: nodes listed by several parents, kids that loop back to an ancestor, or absurdly deep nesting. The cost also grows with the number of pages, since the tree is searched again for each page. I want labels read in time proportional to the tree's size, however it is shaped. The labels produced for well-formed documents must stay the same, and a broken tree should still cost only the labels, never the cut itself.

Right now `pageLabelsOf` checks that the catalog's /PageLabels is a dictionary, builds a `QPDFPageLabelDocumentHelper` on the owning `QPDF`, and calls `getLabelForPage` once for every page. It reads /S, /P and /St from the dictionary that comes back, and a try/catch turns any exception into an empty result. So the tree is searched from the root on every page, and I have no control over how that search handles a tree whose nodes are shared or form a cycle. Suppose each level lists the same child twice. Then the number of paths doubles with depth, and it is paid again for each page. That is the slowdown, and it is not something I can fix through the helper.

What I'll do instead is walk the tree myself, once, collecting every range into a map keyed by its starting page index. I keep a set of visited `QPDFObjGen` for indirect nodes. A node reached a second time, whether through sharing or a loop, is skipped. That bounds the walk by the number of objects. I also cap the depth at a fixed limit well past what real documents use, so a long chain of direct dictionaries cannot recurse without end. Because the map is filled with emplace, the first range found for a given start page wins and later duplicates are ignored. I'm choosing that on purpose, so that a conflicting tree still gives one stable answer. With the map built, each page is one `upper_bound` step back to the range that starts last at or before it. Pages before the first range stay unlabeled, as they were when the helper returned a non-dictionary.

Doing the lookup myself means I now compute the page number too. The value the helper returned already carried a per-page /St, and the code stored that directly. Now I take the range's /St, or 1 when it is missing or not an integer. I add the page's offset from the range start and clamp at the largest long long so a huge /St cannot overflow. Style still has to be one of /D, /R, /r, /A, /a, with the slash stripped. Prefix is still taken only when /P is a string. Those checks move over unchanged.

While reading /Nums I walk pairs only while i + 1 < count, so an odd trailing key is dropped. I skip keys that are not non-negative integers and values that are not dictionaries. /Kids entries that are not dictionaries fall out at the top of the recursion. The try/catch now wraps only the collection step. I expect it to still cover the cases that matter, but the later `getKey` calls on range entries run outside it and need a look to confirm they can't throw on damaged input. Since the owning `QPDF` and the helper are no longer used, the includes change to `QPDFObjGen.hh` plus `<map>`. If any header or build setting relied on the old includes coming in through this file, that needs a check.

Tests should pin down a few things. A plain document with several ranges must give the same styles, prefixes and numbers as before, including a range that has no /St. A tree where each level lists one shared child many times, and one whose kid points back at the root, must both finish quickly and still give sensible labels. Two ranges claiming the same start page should resolve to the first one listed. A /St near the long long maximum should clamp instead of wrapping. Pages before the first range, and a tree with no usable /Nums, should give unlabeled pages or an empty result.